Two measurement tools each build the argv array for posix_spawnp by hand. Each converts a QStringList to local 8-bit byte arrays, keeps them alive, collects char pointers and adds a null terminator. The copies can drift apart, and anyone adding another spawned tool has to repeat the same fiddly code. The conversion should live in one shared place both tools use, with no change in how children are started.

Today runMeasured converts each QString in argv with toLocal8Bit into a std::vector<QByteArray> that owns the bytes. A second vector of char* points into those buffers and ends with nullptr, and posix_spawnp gets args[0] as the program and args.data() as argv. runChild in the other tool does the same thing, step for step. The only subtlety is ownership: the pointers are valid only while the byte-array storage lives and is not reallocated. That is why storage is filled completely before any pointers are taken. A shared helper in its own header, spawnargs.h, removes the duplication. It owns both vectors and exposes program() and data(). I prefer a small class to a free function returning a vector, because a lone vector of char* would leave the backing bytes with no owner.

Both call sites then include the header and pass args.program() and args.data() to posix_spawnp. The working-directory switch, the /dev/null redirect and the timing stay as they are. Edge cases to keep: an empty list, where program() must not index past the end, and non-ASCII arguments, which must still go through local 8-bit encoding. A test should check that data() ends in nullptr, that each entry matches its input string, that program() equals the first element, and that the pointers stay valid for the object's lifetime. The build setup probably needs the new header on the include path for both tools, which still needs a look.